Prepared report pages hold millions of XML elements, and every byte in an element costs memory that must be handed out and cleared for each page. Today each element carries a full text member for content between its tags, even though few elements have any, and it also keeps fields that could share space. I want elements to take less memory, with no change in how values are set, read or written. A size check should catch any future growth.

Right now TrpXMLItem holds Value as a plain QString, a whole string object in every element even though only a few elements ever get content between their tags. It also stores m_capacity beside m_count, and StreamOffset sits after the two bool flags, so padding goes to waste. I'll replace Value with a small wrapper that holds a unique_ptr to a QString. The pointer is null whenever the text is empty, so isEmpty just checks the pointer. Assigning an empty string frees the text. Assigning again reuses the existing string. The wrapper converts to QString, so most readers keep working. The writer builds its line by string concatenation, though, and there I'll call toString() explicitly. Other places that use Value probably need a look too.

For the child list, I'll store the capacity in the slot just before the first child and drop m_capacity. The pooled block then holds one child fewer, so kPooledChildren goes down by one. The heap case allocates room+1 slots. capacity() can only read that slot when m_items is not null, and freeChildList must step back to the start of the block and return early when m_items is null. I'll put StreamOffset first so the flags share a word with m_count, then add a static_assert on the 64-bit size. A test should set, change, clear and set the value again, checking isEmpty, the string read back, and the written XML after each step.